The end-to-end box scenarios only run the default preset. The other presets (gxl_p212 and beelink) have no coverage, so a fault that only appears with the boxes' own build can go unseen. For example, a size or offset only 32 bits wide may make the presets behave differently. I want scenarios for those presets that run only when KVEMMC_BOX_BINARY points at the boxes' build. On an ordinary local build they should be skipped with a clear reason.

Today run_scenario skips the test unless it runs as root. It then builds the argument list and, if KVEMMC_BOX_BINARY is set and non-empty, swaps that binary in at argv[5] and may add --emulator from KVEMMC_BOX_EMULATOR. Every scenario runs the same way whichever binary is in use. That is wasteful for rows that repeat another row's operation on a different preset. On this machine's build those rows take the same code path as the row they copy, so they only add time. Where they pay off is on the boxes' build, where a value 32 bits wide may part the presets.

Scenario rows will carry a flag marking them as boxes-build-only. I'll read the environment variable once at the top of run_scenario. Flagged rows then skip with a message naming KVEMMC_BOX_BINARY, and the later argv substitution reuses the same pointer so the two checks cannot disagree. An empty string counts as unset in both places, as it does now. The skip goes after the root check, so the root message still comes first. The new copy and backup rows for gxl_p212 and beelink get the flag. A test should confirm they skip by default and run when the variable is set.